WAV input can only be given as a path to a regular file that is opened again by name. Piping a recording in, or reading from standard input or a FIFO, fails because there is no file size to check against. Files from streaming writers are also refused as "truncated": these writers cannot go back and patch the data size, so the header carries a placeholder size or one larger than the file. These inputs should play to the end of the data. A blocked pipe read must not hang Stop, Reset or Close. A refused header should also say why it was refused in a form callers can act on, not only as text.

Today ReadWavFileInfo opens the path, calls fstat, refuses folders and hands the descriptor and st_size to ParseWav. ParseWav walks the chunks with pread at absolute offsets and checks every read against fileSize. A data chunk whose body plus size exceeds the file is an error with the "declares %u bytes but %llu follow" message. OpenSource then opens the path again and seeks to nDataOffset. That design needs a seekable file and a meaningful size. A pipe probably reports no usable size, so the fileSize < 12 test rejects it as "not a WAV file". Reopening /dev/stdin or a FIFO would not return the bytes already read. And a read() on a quiet pipe inside ReadSource can block for ever, so Stop can never get through.

I will keep a single parser and not write a second one for streams. It will read through a small header source that uses pread at a tracked position for regular files and plain read for everything else. Skip will just advance the position on a file, and on a stream it will read into a scratch buffer. For files ParseWav keeps its size bounds, and a fileSize of 0 will mean a stream, where only the bytes that actually arrive count. Chunk skipping has to stay in order for streams. The "fmt " branch therefore reads up to 40 bytes, then skips the rest of its declared size plus the pad byte, and the general skip applies to every other chunk. A new entry point, ReadWavHeader(fd, name, …), will work on an already-open descriptor. It leaves the descriptor at the first sample: it seeks there for a file, and a stream is already there. ReadWavFileInfo becomes open, then ReadWavHeader, then close.

For sizes I will accept the two streaming placeholders 0xFFFFFFFF and 0x7FFFF000, and also any size that runs past the end of a file. Both mean "to the end", and bSizeToEnd plus nDeclaredBytes record what the header said. On a file the length becomes the remaining bytes rounded down to whole frames. On a stream it is kToTheEnd, and ReadSource must not subtract from m_nRemaining in that case. The check that an exact size ends inside a frame still applies when the size is trusted. Failures get a WavProblem category. A failed read overrides the nominal category: an errno gives Unreadable, and an EINTR while the caller's interrupt flag is set gives Interrupted. Otherwise an EINTR is retried; the flag is what lets a Ctrl-C abandon a header that never arrives.

The new constructor takes over the descriptor. It closes the descriptor in the destructor, and CloseSource leaves it alone. OpenSource on an owned file seeks back to the data. An owned stream can be opened only once, guarded by m_bStreamUsed. To keep a blocked pipe from pinning the capture thread, I will poll in 100 ms slices rather than close the descriptor from another thread or rely on signals. Overrides of Stop, Reset and Close set m_bCancel first. A cancelled poll that has read nothing returns a stall, not an end, so a stop does not look like the end of the input. Read errors are kept in m_nReadErrno so a caller can tell an early end from a clean one.

The header needs the enum, the new WavFileInfo fields, the declarations and the usage notes. The splitter's input handling probably has to open standard input and FIFOs itself and use these calls. That still needs a look, including how it maps each WavProblem to its messages.

Tests should pin down several cases. A WAV fed through a pipe plays through to EOF. Files with a 0xFFFFFFFF or 0x7FFFF000 data size, or with one past the end, read to the last whole frame with bSizeToEnd set. An odd-sized unknown chunk and a "fmt " chunk longer than 40 bytes are skipped correctly on both paths. Each refusal reports the right WavProblem. A Stop during a silent pipe returns promptly. A second Open of a stream is refused.